The command-line sources no longer follow the project's formatting style. Several lines in the option-definition code run past the line limit. Some loop bodies sit on the same line as their `for`, and alignment in places is off. Running the formatter over these files currently produces changes, so any later edit carries unrelated whitespace noise and is harder to review. Bring the option-parsing file, and the sibling CLI and record sources that drift the same way, into line with the formatter. Command behaviour, option names and help text must stay exactly as they are.

In this file, the application-name map is written as two very wide rows, each holding three pairs. The `addChoice` helper builds the "a|b|c" choices string and lower-cases the user's text, each with a single-line `for` whose body shares the line. Two calls in `addParameterOptions` overflow the line limit: the `--copper-area` option and the `--temp-rise-factor` option with its help string. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter would emit. That is probably a 100-column limit with short loops kept off a single line, while short `if` statements such as the `throw CLI::ValidationError` guard may stay on one line.

I want the output to be exactly what the formatter produces, not a hand-tidied version, so that re-running it is a no-op. That decides several small points. The map becomes three rows of two pairs with column alignment. The `area` assignment breaks after the `=`. The help string for `--temp-rise-factor` moves to a continuation line aligned under the first argument. Both loop bodies drop to their own indented lines without braces. The one-line `if` with its `throw` stays as it is. Reformatting by hand risks choices the tool would undo on the next pass.

The same pass has to cover the other CLI sources and the record header, where the same drift shows. Those include the wide `fieldOptions` entries in the analyze command, the long `std::find` comparisons, the `windingMode` and `coreShape` casts, the material error message, and the array members and trailing comments in `DesignRecord`. I must not alter any token there either. The one place that needs care is the split string literal in the unknown-material message. Adjacent literals still concatenate, so the text is unchanged. I also keep the map contents identical: the same six names map to the same constants, just laid out differently.

Since this is whitespace only, there is no new behaviour to pin down. The existing CLI tests should pass without edits. The useful check is that the formatter reports no differences over these files afterwards, and that the help output and error messages, such as "unknown choice: " and the material list, are byte-for-byte the same as before.